Terminals that share a work folder (the program folder, unless item 21 has set another) all write their print output to the same fixed names: NAO-DOS.TXT with NAO-DOS.PDF beside it, and RELATOR.TXT when the printer set-up names no file. One terminal can therefore overwrite another's report, finish it into a PDF, or print it again as "NAO DOS" output. Each terminal's unnamed print file and "NAO DOS" file should carry that terminal's number, for example RELATOR03.TXT and NAO-DOS03.TXT. Their PDFs and the reprint item should follow the same names. Files the user names explicitly keep their names.

Today plan_route builds fixed paths. The "NAO DOS" model always routes to work + "NAO-DOS.TXT". A file route with a blank name gets "RELATOR" + ".TXT". finish_nao_dos then writes its PDF to work_prefix(s) + "NAO-DOS.PDF", which ignores the path it was given. print_nao_dos_again and check_print_file also look for the bare NAO-DOS.TXT. Because the work folder is shared between terminals, these names collide. plan_route already receives a terminal argument, so the number is at hand where the route is chosen.

I want one place that spells the names, so every reader and writer agrees. I'll put two small helpers next to OutputKind in the print job header: nao_dos_file(terminal) and unnamed_print_file(terminal). plan_route uses them. When a name is given it still appends ".TXT" to it, so the unnamed case now returns the whole filename itself. For finish_nao_dos I'll take the PDF path from the TXT path by swapping its last four characters for ".PDF", the same way finish_output already does for plain print files. That keeps the two in step and removes a second place that knows the name. print_nao_dos_again needs the terminal number. I'll read NUSU through var_text and wrap the path in found_or, which check_print_file also uses, so the file is resolved the same way in both places.

Edge cases: names the user sets are untouched, including the rules that refuse names that climb folders or carry extensions. A blank name still means "unnamed". The rename means old NAO-DOS.TXT files left from before are no longer found by the reprint item, which is acceptable. Slicing four characters off the path is only sound because every file route path ends in ".TXT", and that holds for both the helpers and named files. The header comment next to the PDF logic in finish_output should show the new example names.

Tests should pin the routes in PlanRoute with kTerminal in the expected names for NAO DOS, no name, a blank name, and network without a port. The printing tests move to RELATOR00 and NAO-DOS00 for both TXT and PDF, and the reprint test should seed NAO-DOS00.TXT.